The SDK's launch-time warm-up of the network stack now also loads libsoup and its dozen libraries. A crypto warm-up also runs while the app starts. Both compete with the launch for time they don't need yet. Move libsoup and OpenSSL out of the launch window so they load after the first frame, alongside TLS.

Today warmUpNetworkStackInBackground does the GIO work every request needs: the proxy resolver and the cancellable, socket client and TCP connection classes. It also calls loadNetworkEngine and creates and drops a soup message, which pulls in libsoup with a dozen libraries. startSDK also starts warmUpCryptoInBackground beside it, so OpenSSL is made during launch too. None of this is needed before the early activities have run. warmUpTlsInBackground already exists for work that can wait until after the first frame, and the libsoup step fits there, just before the certificate database.

I'll move the loadNetworkEngine and soup_message_new step into the TLS warm-up, and trim the network-stack comment so it no longer claims libsoup. I'll also stop calling warmUpCryptoInBackground from startSDK and drop its include. The header comment and the startSDK comment need to say that libsoup, TLS and OpenSSL now wait. I still need to check where OpenSSL gets warmed after the first frame, probably via the TLS path or its own call. A test should confirm that the network-stack warm-up alone does not load libsoup, that the TLS warm-up does, and that each runs once per process.